The MIDI learn map file gets clobbered when the plug-in runs in more than one instance. Each instance reads the map at start-up and, at exit, writes its whole default table back, so the last one to close wipes out assignments another instance saved in the meantime. It also rewrites the file when nothing changed, and it drops any text after the point where the reader stops, such as notes the user added by hand. At exit, only the assignments this instance actually changed should go into the file as it is now. Everything else, including trailing text, should stay.

Today `WriteMidiLearnFile` takes a folder, builds the path by appending `kMidiLearnFileName`, and writes `FormatMidiLearnText(table)` for the whole table whenever `KeySum(table)` is not 0. `ReadMidiLearnFile` reads the same folder, falling back to `kMidiLearnOlderFileName`, and parses groups until the stream fails. Nothing records what the file held when it was read. The exit write therefore has no way to tell this instance's edits apart from entries it merely carried over from start-up.

The cause is that the write assumes this instance owns the file. I want a per-id three-way merge instead. The inputs are the table as read (`start`), the table now (`table`), and the file's current text. Ids where `start` and `table` differ as the file would hold them take this instance's value. Every other id keeps whatever the current file says. A cleared entry overwrites the file's entry with an empty one, which then isn't written. "Differ as the file would hold them" needs care. An entry is written only when its key is non-zero and `IsUsableEntry` accepts it, and only key, min and range reach the text. So a small `SameInFile` compares just that. Two unwritten entries count as equal even if their other fields differ.

The simpler alternatives the code suggests don't work. Rewriting the whole table after re-reading still loses the other instance's edits. Skipping the write when the tables are equal helps the idle case but not the concurrent one. Locking across hosts is more than this needs. The merge, `MergeMidiLearnText`, returns nothing when no entry changed or when the merged keys sum to 0. That keeps the old rule that a table whose keys sum to 0 is never written. With no file (a null `current`), it formats just the changed entries.

To keep trailing text, the parser has to report where it stopped. `ParseMidiLearnText` will record `tellg()` before each group and return it when the group fails to parse. If `tellg()` reports -1, which happens once the stream has hit end of input, it returns `text.size()`. The unread tail has its leading whitespace stripped, guarding the npos case with `std::min`, and goes after the freshly formatted groups. This keeps a "# note" line and anything after it, which the reader would never reach anyway.

Around the merge, reading and writing move to `SharedFolders` through `ReadSharedFile` and `UpdateSharedFile`. The update callback gets the current text and returns the optional merge result. The header is to say the write goes through a temporary file and a rename. `UpdateMidiLearnFile` returns true only when the helper succeeded and the merge produced text. `MidiLearnMap` needs a `mDefaultAsRead` copy, set after `ReadMapFile` and after every successful write, so that a second write compares against what is now on disk. `WriteMapFile` stops being const for that reason. Thin overloads taking a library folder string keep existing callers working. The callers of the old names still need a look.

Tests should pin down the offset returned for each existing parse case: 17 for the two-line text with its trailing newline, 8 where parsing stops at an incomplete group or at "x", and 0 for empty text. They should also pin down a merge where the file changed id 20 underneath, this instance cleared 21 and assigned 22. The output should keep 3 and the file's 20, drop 21, add 22, and end with the untouched note and group. Finally, they should cover three more results: nothing when start equals table, only the changed entry when there is no file, and nothing for balanced keys.